The per-attachment blend state update in applyBlend issues blend function and blend equation calls even for attachments where blending is disabled. Those settings have no effect while blending is off, so the calls are wasted GL work and state churn. The function should only push factors and equations when blending is enabled on that attachment. Enable state and color write mask must still be kept correct.

Right now applyBlend loops over the attachments and compares each wanted entry w against the cached entry h. It toggles GL_BLEND, then calls glBlendFuncSeparatei, glBlendEquationSeparatei and glColorMaski whenever the matching fields differ, and at the end copies the whole of w into h. So an attachment whose blending is disabled still gets its factors and equations re-sent whenever they differ, even though GL ignores them until blending is turned back on. The color write mask is different: it applies whether or not blending is on, so it has to be updated regardless.

I'll move the write-mask update up, next to the enable toggle. Then I record enable and writeMask into h and skip the rest of the loop body when w.enable is false. The key detail is that h must keep the old factors and equations in that case rather than taking w's, because GL still holds the old ones. If h took w's values, a later enable would compare equal and skip a needed call. That is why the full h = w copy runs only on the enabled path. A test should disable blending with new factors, then enable it with those same factors, and check that glBlendFuncSeparatei is issued at that point.